The demo unit lists every effect of its model in its effect list, so there is nothing left to add when the app connects to it. It also gives no way to ask what the list says about a single effect. The demo should leave the model's last effect out of the list, so that adding an effect can be exercised. Tests also need to ask the unit, by effect type, whether an effect is listed, whether it is loaded, and at what version. That makes the add and update flows testable against the simulated unit.

Today loadEffects walks all of model.effects and writes one record per effect into the list. Each record has version "1.00", and the first kLoadedEffects are marked loaded. Because every effect of the model is listed, the demo has no effect that is absent and could be added. I will bound the loop by a new count, kListedEffects, in the header, set to one less than the model's effects. The tests should assert that this count is below the model's size, so the bound stays meaningful if the catalogue shrinks. The loop still indexes model.effects[i], so kListedEffects must not exceed that size, and the test's ASSERT_LT guards that.

To inspect the result I am adding isEffectLoaded and effectVersion, both keyed by the effect's 32-bit type. They read the unit's kEffectList file back and parse it with OKVQFXList, rather than remembering what loadEffects wrote. That way they reflect edits made later through the protocol, not the initial state. Both need the same search over categories and QFX records, comparing LittleEndian::read32 of the type bytes. So I am writing one local template helper that takes a projection, and the two methods are thin wrappers. An absent list file or an unlisted type yields nullopt. This separates "not listed" from "listed but not loaded".

The tests should pin several things. The list size equals kListedEffects. Every listed record reports "1.00". The model's last type gives nullopt. The catalogue's updated effect is listed, loaded, and still at "1.00" on the unit while the catalogue offers "1.10". The test also still counts kLoadedEffects module files plus the list.